When Corvant is started while another copy is already running on the same machine, the CLI only says "start-up ended the program". That gives no hint of the cause. Users should be told that another copy is running, that it was left alone, and that nothing was done. Error text taken from the host should also be printed through the CLI's common host-text handling.

Right now startCorvant prints the raw error string from CorvantSession::open straight to context.err. When session->start() returns false, it always prints the same generic line. The program allows one copy per machine, and the second copy ends at its first activation. In that case start() fails like any other start-up abort, and the user can't tell the two apart. The session's form already carries PrevInstance. I check that after start() fails and print a specific message saying another copy is running, it was left to finish, and nothing was done. Every other failure keeps the old line. I'm choosing this over adding a new status out of start(), because that would probably mean touching the session interface.

Separately, the other CLI files now pass host-derived strings (errors, paths) through hostText from cli/text_edge.h. I do the same for the open() error here. The notice stays as it is for now. It probably deserves the same treatment later, but it isn't part of this task. A test should force a running previous instance and check that the new message appears and nullptr is returned. It should also check that an ordinary start-up end still prints the original wording.